The preview tool's entry point is indented two spaces and opens the brace of `main` on the same line. Other sources in the project, such as the picture-set loader, use four-space indentation with function braces on their own line. The artwork catalogue and its tests use the two-space style too. Reading and reviewing across these files is harder than it should be, and every touch invites whitespace noise. I want these sources brought into the one project style. The tool's behaviour, arguments, messages and exit codes must stay exactly as they are.

Today `main` in the preview tool does the following:
- It forces the offscreen platform when `QT_QPA_PLATFORM` is empty.
- It accepts an output path, an optional screen width between 320 and 10000 that defaults to 800, and an optional asset directory that defaults to the application directory.
- It prints the usage line and returns 2 on bad arguments.
- It reads `SoundRoot` from a `Testing.ini`, if one exists, with `Plum` as the fallback.
- It loads replacements and the symbol sheet, and returns 1 if the sheet is missing.
- It paints a 4:3 surface with `FormPaint(engine::StartStops, 1000, 0, 0)` and saves it, returning 1 if the save fails.

All of that is fine. The only problem is its shape. It uses two-space indents and an attached function brace, while files like the picture-set source already put the brace on its own line and indent by four.

The mismatch is not limited to this file. The artwork catalogue has one-line helper functions such as `DimmedLogo` and `Bet1` in the compact two-space form. Its gtest file has the same form. The picture-set source follows the four-space style but is wrapped at a narrower width than the rest. A long `FindAssetFile` call is split across two lines there, and the `Replacements` table sits one entry per line. So this is a project-wide normalisation, probably driven by a single formatter configuration, and this file is one piece of it.

I am reformatting whole files rather than only the lines I happen to touch. Partial reformatting leaves files in two styles at once, and the next real change would then carry unrelated whitespace churn. It is better to take the churn once, in a change that does nothing else, so blame and review stay readable. I am also not hand-editing toward the style. The mechanical output is the thing that must stay stable, and in the picture-set file it even packs the `Replacements` table two entries to a line. Fighting that by hand would just be undone on the next format run.

The edge cases are all about proving that nothing semantic moves. The usage string, the two error messages and their `%s` arguments must be byte-identical. The return codes 2, 1, 1 and 0 stay where they are. The width check keeps both of its bounds and the `widthOk` test. The one-line `if` that sets the platform variable stays a single statement, with no braces introduced that could change its scope. In the `Replacements` table the reflow must keep every pair of spellings together with its member pointer. `Bet1bDimmed` must stay the last entry, because order could matter if anything ever iterates and logs.

Alongside this file, the artwork catalogue, its test, and the picture-set loader get the same treatment. The helper functions expand to the four-space, brace-on-own-line form. In the tests, the initializer lists for `set` realign under the new indent. In the catalogue test, the name count assertion and the checks for `Plum.bmp` and `Paychart.bmp` must survive intact. I still need to look over the remaining sources for any stragglers in the old style, and at whether a format check in the build should enforce this going forward.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite: the artwork tests that write PNG and BMP files and report an unmakeable directory, plus the catalogue uniqueness test. Those must pass untouched apart from indentation. For the preview tool, running it with a valid width and with an out-of-range one should give the same image and the same usage exit code as before.